The plugin window gives no sign of where the effect's cycles start counting from. The setting can be play start or the song's bars, but it cannot be seen at a glance or changed from the window. What is wanted is a short line under the REFRESH caption that names the current choice. Play start is shown in grey and the song's bars in blue. Clicking that line opens a menu that sets the choice. A restored state that does not name the setting should show play start again. Everything else in the window must look exactly as before.

Right now the editor's paint is nothing but the skin. The skin tests depend on that. PaintsTheSamePixelsAsScalingTheFullImage and ANewDisplayScaleGetsCopiesOfItsOwnSize compare the editor's rendered image pixel for pixel against the full background scaled at paint time, at scale 1.0 and 1.5. The processor already carries a cycle start setting, reached through getCycleStart() and mirrored in engine.cycleStart, with at least play start and CycleStart::songBars as values. None of it appears in the window. So this is a missing feature, not a broken one, and the risk is in how the new drawing interacts with the existing equality tests.

I'll put the line's rectangle in the layout header as cycleStartText. The editor and the tests then share one source for where it sits. The editor draws the caption text there, grey for play start and blue for the song's bars. It also exposes cycleStartMenu(), which builds the PopupMenu with play start first and the song's bars second. The current value is ticked, and each item's action writes through to the processor. Returning the menu from a public method, instead of only showing it on a click, lets a test walk the items with MenuItemIterator and fire an action directly. That avoids simulating mouse events and a modal menu.

The skin-equality tests can't keep comparing whole images once a line is drawn. I'd rather not weaken samePixels or switch to a tolerance. A narrow fix does the job: a helper, withoutCycleStartLine, copies the image, scales a Graphics by the display scale, and fills the line's rectangle padded by one pixel on every side with black. I apply it to both the painted editor and the reference skin, so the comparison still covers every other pixel exactly. The one-pixel padding absorbs antialiased text edges and rounding at 1.5. The fill uses integer rectangle coordinates under the scale transform, so it covers the same region in both images and the masks match.

There are a few edge cases. The default has to be play start, so a fresh editor shows grey with no blue at all. A state saved by a processor that never names the setting must reset the value to play start, not leave whatever was there before. I'll make setStateInformation fall back to play start when the attribute is missing. The test gets such a state from a default-constructed processor's getStateInformation, which probably relies on the default not being written, or on it being written as play start. Either way the result is play start. Changing the setting must also trigger a repaint, or the snapshot won't reflect it.

The new test checks the line's area in several ways. First, no pixel has blue exceeding red by more than 60 while play start is set. Second, the painted area differs from its blanked version, which proves something is drawn. Third, the menu's first item is ticked and the second is not. Fourth, firing the second action sets both getCycleStart() and the engine's atomic to songBars. Fifth, after that the line area holds more than 20 bluish pixels. The points in awayFromBadge stay unchanged, so the repaint is confined to the line.

Last, restoring the older state brings the blue count back to zero. That confirms the reset reaches the window, not just the processor.